Some of the test code no longer matches the project's clang-format style. Long string literals and wrapped conditions are broken at the wrong places, and includes are out of order. A format check or reformat run would flag these files. Bring them into the configured style without changing any behaviour.

In the script double, `TScript::Trusted()` returns its fingerprint literal on the same line as `true, ""`, and that line runs past the column limit. The `else if` in `Advance()` that tests for `Step::Handshake`, `Step::BrokenHandshake` and `Step::StalledHandshake` is wrapped over two lines even though it fits on one at the limit the formatter uses. Neither is a logic problem. The formatter simply lays these out differently, so running it over the file leaves a diff.

I'm letting clang-format decide the layout instead of hand-tuning it, so later format runs stay quiet. That means moving the fingerprint string onto its own continuation line and joining the three-way condition. The values and conditions stay exactly the same. The neighbouring test sources get the same pass: split adjacent literals, sorted includes, expanded single-line if/else chains. No new test is needed. The existing suites should pass unchanged, and a clean clang-format check confirms the result.